Squares are told apart by colour alone. Players who cannot separate the colours need an option to draw each coloured picture with its colour's symbol. Meanwhile, the window tests should keep proving that, with symbols off, a square's drawn pixels exactly match its plain picture.

This rendering test reaches into the window through `w->square(i)`, `w->pictures()` and `w->game()`. Once pictures can come from either the plain or the symbol set, the window's own picture set depends on a setting. Having the window hand out its internals to tests is also something I want to drop. The test helper already finds controls by name, so I use its `w.square(i)`, which looks up "sqN", and its read-only `w.game()`. For the expected image, I build a plain `TemplatePictures` locally. Its default is probably without symbols, which should match a fresh test window, but I still need to confirm that the test settings leave symbols off.

The check stays strict. Square 35 sits at 336,336 with size 60×60. The grab of square 0 is 120×120, so the test depends on the @2x pictures being chosen at a device pixel ratio above 1. The grab is compared pixel for pixel with the template after converting both to RGB32. Other tests that used `setPosition(*w, …)` need to pass the helper instead, and those that used the window's counters need to move to the helper's `resumeWith`.